At start-up, the program clears away temporary instance folders left behind by earlier runs that crashed or were killed. Today it decides whether a folder's owner is still running from the process number in the folder's name. That breaks when instances cannot see each other's process numbers, for example one running in a container or a sandboxed desktop app. Such an instance can delete the working folder of an editor that is still running, and that editor loses its unsaved work. A folder should count as belonging to a live instance exactly when that instance is still running, whatever number its name carries.

The start-up clean-up currently looks at the pid in a folder name such as torvane-<pid>-<n> and asks whether that process exists. The existing CLI test shows the rest of the rule. A folder named after our own pid stays. A folder named after a pid that has gone is removed. A folder named after a live pid that last changed before that process started is also removed, because the number was probably reused. That last case needs a forked sleeper and back-dated times set with utimes. All of this trusts that pids are global, and inside another PID namespace they are not. The clean-up there either sees no one alive or matches an unrelated process.

I would rather make ownership something the owner holds: a lock on the folder, taken when the folder is made and kept for the instance's life. When the process dies the lock goes with it, so an unlocked folder is a dead instance's no matter what its name says. This drops the reuse heuristic completely, so the mtime trick and the kill-style probe can both go. Otherwise I would be fixing the name-based check case by case.

The hard part is the window between mkdir and taking the lock. During that time a concurrent start-up would see an unlocked folder and remove it. So on POSIX the folder is created under a name prefixed with '.', locked there, and only then renamed to its final name. The rename must never replace an existing folder. When renameat2 with RENAME_NOREPLACE is unsupported, the fallback checks with lstat before renaming. Leftover dot-prefixed folders from a start-up that was cut short must also be cleared. If another start-up holds the unfinished folder's lock, we just try a fresh name. The Windows path keeps plain create_directory. The recovery offer has to keep holding the dead folder's lock while it is offered, so a second start neither offers nor removes it.

In this test I swap the roles so the pid in the name misleads. The folder to remove carries our own live pid. The folder to keep carries the dead child's pid, with its lock held by a FolderLock in the test. Links and unrelated names must still survive. The reused-pid block goes.